If the connection drops while a new photo is being sent from the editor, the photo is lost, and the user has to find the file, type the note and choose the type again. A photo that could not be sent should instead be kept on the machine, with a visible count of how many wait in the status bar. The next time the user queries that company, the program should offer to send the waiting photos and report each one's result. Field staff often work on poor links, so a dropped photo should not mean redoing the work.

Today a failure in the add flow probably ends in an error box, and the editor's content goes with it. The insert is the one operation where the user has put effort into input that is not on the server yet, so that is where keeping it matters. My plan is to catch a transport failure during the insert and ask whether to keep the photo in an outbox, and to add a status bar button whose text counts what waits, "待发送: N". The button is disabled at zero. After a query, if the outbox holds photos for that company, the program asks "该企业有N项待发送的照片,现在发送吗?" and, if the answer is yes, sends them and reports one line per photo.

I tie the offer to a query of the same company and do not retry in the background. The query already sets the caller header and the list the photos belong to, and the user stays in control of when traffic happens. A drop after the whole request has gone is ambiguous, because the server may hold the photo already. The client derives the photo ID itself (W plus the customer ID plus the date plus the type), and the service now reports the created ID, so a resend can probably be matched to the existing photo rather than silently duplicated. I still need to check how the service answers a repeated insert.

The test drives this through a link cutter that drops the request. It pins down that the keep question appears and two boxes are shown, that the photo list stays empty, and that the counter reads 1 and is enabled. With the link restored, a fresh query must show the send offer with its exact text and a result line containing ": 已发送 W". It must also leave one row in the list and put the counter back to 0.